The thousand-stream chat test and the streams memory bench both rely on an end-to-end helper that raises the open-descriptor limit. That logic belongs with the shared server test support, so any test or bench can ask for the descriptors it needs in one consistent way. The e2e helpers should no longer carry it.

Today `e2e::raise_descriptor_limit()` raises the soft RLIMIT_NOFILE to the hard limit and returns the new soft value. On Windows it returns UINT64_MAX. Each caller then compares that value against what it needs: the test against kDescriptorsNeeded (2 * kStreams + 256) and the bench against 2 * streams + 256. The comparison gets repeated at every call site, and the helper lives in e2e code rather than in the general server test support. I will drop it, along with its sys/resource.h include, and have both callers use `http::testing::allow_descriptors(needed)` from server_test_support.h. That function answers yes or no for a requested count instead of handing back a raw limit. I need to check that it keeps the current behaviour: it should raise the soft limit so children inherit it, and on Windows it should always allow.

Because the callers only get a yes or no, the skip message can no longer print the actual limit. It now just says the hard limit is below the needed count. The bench keeps its exit code of 1 and its stderr text. Any other user of `raise_descriptor_limit` still needs a search, since the declaration goes away. Tests should pin down two cases: a count at or under the hard limit is allowed and leaves the soft limit at least that high, and an impossible count is refused.